kaldra-render's command line and output files are looser than they should be. Repeated options, a seed written as "+1" or " 1", an option given where a value belongs, an empty file name, or a stray argument should all be refused. The same file given to two outputs, whether by another spelling, a hard link or a symlink, or "-" given twice, should be refused before any rendering starts. Writing should follow a symlink rather than replace it, keep an existing file's permissions, and write into a FIFO. If one output fails, none should be replaced, and no temporary file should be left behind.

Today these tests cover a small surface. ParseRenderOptions is checked only at the limits of --seed and --size. CheckOutputPath looks at one path at a time: a bare name is taken and a directory is refused. WriteFilesWhole is tested for all-or-nothing. From its comments, it writes each file beside its target and renames it into place. A rename puts a new regular file where a symlink stood, gives the result a fresh mode instead of the old file's mode, and cannot deliver into a FIFO. Nothing compares the outputs with each other, so --png and --plots can name the same file, and the second write quietly wins.

The parser is where most of the loose cases come from. I want one definition of the options, with --help generated from it, so that each value is checked while the command line is read. Every error then starts with "kaldra-render: " and main prints it as it is. A value that starts with "--" is refused with a reason, because otherwise a forgotten value swallows the next option's name. An empty file name is refused too, and --seed excludes --scene. A hand-written loop could get all of this right, but it would have to be kept in step with the usage text by hand. That is exactly the drift I want to end, so a test checks that the usage text names every option and the exit statuses. The refused cases I pin are: a seed out of range, with a sign, or with a leading space; a size out of range; --seed or --quiet repeated; --quiet=yes; --png followed by --quiet; --png=; --seed together with --scene; and a stray word. "-" stays a valid value for --png and --scene, and -h still means help.

The outputs are checked as a group, before any work, and each problem names the options involved. Two spellings of one path, such as a path with "/./" in it, a hard link, or a symlink all count as the same file. A dangling symlink reached through "folder/.." counts as the same file as the new path it points at. Comparing existing files by identity, and new files by the path the link resolves to, should cover all of these. "-" twice means both outputs write to standard output. A missing parent directory, a directory as the target, and a path that runs through a regular file are each refused. For the last case I expect the system's "Not a directory" text. A good combination has to pass: a file, "-", and a new file.

For writing, I resolve a symlink and write to its target. An existing file keeps its permissions. A FIFO is opened and written in place, since it cannot be renamed over. All-or-nothing still holds for regular files: if one path fails, no target changes, and every temporary file is cleaned up.

The tests get a fixture that builds a directory per test, named after the test, and removes it afterwards. The FIFO case needs a reader thread, otherwise opening the FIFO for writing blocks. After the failing write, the directory must hold exactly the fifo, the folder, the link and the target.

The ParseFlatJson test goes. The process test can read the summary with Qt's JSON parser, so this file no longer needs that parser. Whether the stress driver still depends on it needs a look. Main has to collect the output targets with their option names and check them together. Any other caller of CheckOutputPath or WriteFilesWhole also needs a look.